The rule for which compression a TIFF page actually gets lives only inside the TIFF writer, in terms of its own codec values. Other parts of the converter need the same answer in the converter's own compression terms, for example to report what a page was written with. Today they would have to repeat the rule. There should be a single place that decides which compression each depth gets.

At present ChooseCompression does all the work itself. It switches on the converter option and returns TIFF codec values directly. JPEG becomes group 4 at depth 1 and LZW at depth 4. At depth 8 JPEG stays JPEG only for greyscale and otherwise becomes LZW. PackBits becomes group 4 at depth 1. G4, G3 and RLE hold only at depth 1. Anything a depth cannot take falls back to DefaultTiffCompression(depth), with a recursive retry. When the default is -1 or equals the option, the result is JPEG YCbCr. That same decision is needed outside the writer, in converter terms. So I am moving it into a constexpr TiffCompressionWritten next to DefaultTiffCompression. It has the same branches and the same fallback, but it returns kCompression codes.

ChooseCompression then only maps those codes one to one onto codec slots. None, LZW, PackBits, G4, G3 and RLE each map to their codec. Everything else maps to kTiffJpegYCbCr, and only JPEG should reach that default. I considered keeping the logic here and mapping codec values back to options for the other callers. I prefer this direction because the converter's codes are the common language, and the constexpr form can be checked at compile time. Tests should pin the mapping for every option at depths 1, 4, 8 (grey and colour) and 24, including the fallback paths. The writer's results must stay exactly what they were.